`vorlickctl settings` reports ConfigCodeKey as set and says only signed configuration codes are applied, even when the key is too short for the terminal to accept. In that case every configuration barcode is refused. The command should warn the administrator so the key gets corrected.

Today RunSettings prints ConfigCodeKey with the note that only signed configuration codes are applied, and it says nothing more. Alongside this, the terminal's ApplyConfigBarcode starts refusing every barcode when the key is shorter than configcode::kMinKeyLength, and the doctor reports it as a FAIL. If settings stays silent, a site can read "only signed codes are applied" and never learn why scanning does nothing. I include configcode.h and call configcode::UsableKey instead of writing my own length comparison, so settings, doctor and the terminal all apply the same rule.

The warning goes to std::cerr. The stdout lines stay exactly as they are, so anything that reads them is not disturbed. The exit status is untouched because I only write a message. If no key is set, there is no warning. The shared check is `>=`, so a key exactly at the minimum length counts as usable. A test should check three things. A short key produces the stderr line with the minimum length in it. A long enough key produces no warning. Stdout stays unchanged in both cases.